The number-and-text helpers always use the user's locale decimal separator. Only general_float_text lets a caller pick the separator. I need the same choice for pattern text ("0.00E-0"), for reading text back as a real, and for the shortest significant-digit text, so callers and tests get fixed, locale-independent output. The header comments also leave the edge cases vague: rounding, exponent width and sign, blanks, overflow and underflow, infinities and NaN, and the note helpers. They should state the exact behaviour so callers can rely on it and tests can check it.

Today general_float_text already has a form that takes a QChar separator, next to the locale-based one. pattern_float_text, text_to_float and significant_text do not. They always use decimal_separator() from the locale. So any caller that needs a fixed separator, such as file output or a unit test that must not depend on the machine's locale, has no choice. text_dot_to_float covers only the reading direction, and only for ".".

I will add overloads with a trailing QChar separator to these three functions, in the same shape general_float_text already uses. The existing signatures stay. They become the user's-separator case, so current callers are untouched. I am not swapping the locale around the call. The comment on text_dot_to_float stresses that no process-wide state is touched, and these helpers should keep that promise too. I am also not adding a flag or enum parameter, because a plain separator argument matches the pattern already in the header.

Most of the remaining work is the contract. The old comments say the pattern gives "at least one digit" of exponent and a sign "only when negative". That is too loose. The new text says the value is rounded to the pattern's significant digits and trailing zeros are kept. It says the exponent has at least as many digits as the pattern has after "E-". It says "E+0" always writes a sign while "E-0" writes only a minus. Other pattern shapes raise EConvertError. For text_to_float I want blanks around the number ignored. Values beyond the double range raise EConvertError, and values too small to represent read as 0. significant_text breaks ties in favour of the general text and passes infinities and NaN through as their general text. I still need to look at the implementation file and confirm that each of these holds, and fix the code wherever it does not.

The math helpers get the same treatment. nice_step now names its thresholds (sqrt 2, sqrt 10 and sqrt 50 times the decade). Its EMathError covers infinite and NaN input as well as negative input. power10 and power2 raise EMathError on overflow or NaN and return 0 on underflow. The logarithms reject NaN along with x <= 0. tangent raises EMathError when sine over cosine is not finite. float_to_sample16 treats NaN as 0. Any of these that the code does not yet do must be added, because each one is a behaviour change and not just documentation.

The music helpers have no comments at all. They use MIDI numbers with 69 = A4 = 440 Hz. I want to write down the is_black_key formula and point out that the remainder keeps the sign of the dividend. That is why the formula is stated only for n >= -2, where 7n + 18 stays non-negative. note_to_freq raises EMathError on overflow and freq_to_note on f <= 0. note_name rounds halves to even and raises ERangeError beyond 32 bits. freq_to_note_name returns "-" for f <= 0.

Tests should pin the separator overloads with a comma and a dot, whatever the test machine's locale is. They should cover pattern rounding that carries into the exponent, "E+0" against "E-0" for both exponent signs, and multi-digit exponent patterns. Unsupported patterns must raise EConvertError. text_to_float needs cases for surrounding blanks, overflow and underflow. significant_text needs a tie between the two texts and inf/NaN input. nice_step needs inputs just below and just above each threshold. The note helpers need is_black_key across -2..12, note_name at exact halves, and freq_to_note_name(0) giving "-".